The LRFD closing line reads "N LRFD load combinations have failed.", but N is really the number of FAIL cells. A combination that fails in several sections, or in both moment and shear, is counted several times, so the sentence overstates how many combinations failed. It should report the number of distinct failing combinations, and also the number of failing checks, so readers get both figures.

Check_LRFD_Performance walks every combination j and every section s through Write_Row. Each FAIL cell increments M.i_LRFD_Fail_Count, which also drives warning 400. The closing line prints that same counter followed by " LRFD load combinations have failed.". The counter is per cell, so the wording is wrong whenever a combination fails more than one check. Changing what i_LRFD_Fail_Count means would alter the warning count and the tests that read it, so I leave it alone. Instead I snapshot the counter before each combination's sections and add one to a local failed_combinations if it went up. The line then reports both figures: "<combinations> LRFD load combinations have failed; failing checks: <cells>.". The all-pass sentence stays as it is.

In the narrow report each table writes its own closing line, so a combination is counted per table: it counts once in moment and separately in shear. The whole-run expectations here each have one failing cell, so they become "1 … failed; failing checks: 1.". Other files' exact-string tests need the same update, and substring searches should drop the trailing period. A new test should pin down combinations failing several checks across two sections, in both the wide and narrow layouts, with warning 400 still counting cells.